When the title is resized, rows whose text is drawn as an outline are filled from scratch at every paint, even when nothing about the text has changed except where it sits. Dragging the height through many values therefore pays the full fill cost for every row at every step. When the paint cache is on, text that only moves by whole pixels should reuse what was drawn before. The pixels must stay identical to a fresh paint, for every background, rotation, shadow and relief colour, and the paint cache switch should cover this reuse too.

Today `PaintRow` computes the row's origin and rotation. For an outline row it gets the path, either a fresh `addText` or the cached `Outline(index, ...)` translated by the draw's offset, and calls `fillPath` or `drawPath` on every draw. The outline cache saves building the path, but rasterising it is still the expensive part. It runs again whenever the banner is repainted at a new height, because the whole-banner reuse in `painted_` only applies at the same size over the same pixels beneath. A new height changes that size, so that reuse misses.

My plan is to keep, per draw of each row, an image of the text rasterised once over transparent pixels, and to blit it with a plain `drawImage` at an integer point after resetting the transform. Drawing the kept image through the painter's transform would resample it and change the pixels, so the blit has to be untransformed. The result is correct only under narrow conditions, and the new `DrawKeptText` must refuse, drawing nothing, outside them. The target must be ARGB32 premultiplied or RGB32, because there source-over of a premultiplied layer matches filling a colour at the same coverage. Plain ARGB32 does not match. There must be no pen, no clipping, opacity 1 and source-over. The brush must be solid unless an explicit fill colour is given. The world transform must have entries in {0, 1, −1}, no projection, and whole-pixel translations. The device transform must share its linear part and also translate by whole pixels. Under those conditions, moving the points by whole pixels gives each pixel the same coverage, with one exception. The rasteriser rounds toward zero, so the drawn position must be nonnegative on the device. That check has to happen after the layer is built, because it depends on the layer's top-left.

The cache key must cover everything the pixels depend on: a slot, font, text, ascent, the draw's whole-pixel offset, colour, whether it is a fill, the four turn entries, and the render hints. Each row may draw several times (shadow, relief, face), so I give each row four slots, `4 * index` upward, taken in order by the `draw` lambda. When the key changes I build a new image sized from the turned control-point rect plus a two-pixel margin. If it exceeds 1<<22 pixels I give up and draw normally. Layers sit in `layers_`, looked up by slot. After painting all rows, `PaintAfresh` drops layers whose slot is at or beyond `4 * aText.size()`, the same way `outlines_` is trimmed.

The path is passed as a callback so the outline is only built on a miss. The `Outline` call returns a reference, so the lambda has to return by value. `PaintRow` now needs the target image, so its signature gains a `const QImage*`. The call in `PaintAfresh` passes it along, and reuse happens only when an image is known and `paintCache` is on. That keeps the "off means always fresh" promise in the `SetPaintCache` comment, which I update to list this kept text.

Fallbacks matter as much as the hits. Rotations like 45 degrees, rows running off the top edge, non-premultiplied ARGB32 targets and huge layers must all go through the existing fill path without visible difference.

The test should paint the same title with the cache on and off and compare the images exactly. The backgrounds should be random noise that is partly transparent and premultiplied. There should be rows turned 0, 90, 180 and 270 degrees plus a 45-degree one, a raised row, and shadows in a semi-transparent brush. Row positions should vary with height so they move by whole and half pixels and sometimes off the top. The test should run across the premultiplied, RGB32 and ARGB32 formats, at many heights.